Today the web view locates and loads its page-engine plugin with its own private loader. That loader searches beside the application and in the build's module directory, and it warns once if the plugin is missing. Sound, printing and the camera are meanwhile being moved behind optional loaded modules of their own. The web view should load its engine the same shared way, so that module discovery and failure reporting behave the same across the platform layer.

Right now WebView.cpp has a file-local engineModule() that caches a WebPageEngineModule pointer behind a static "tried" flag. It runs QPluginLoader on "bodyscale_webpage", first in QCoreApplication::applicationDirPath() and then in BODYSCALE_WEB_MODULE_DIR, and logs the last loader error on lcWeb when neither works. That works, but it duplicates what the sound, print and image-picker code now get from PlatformModule::load<T>(name), which takes names like kMedia and kPrint. Keeping a second, slightly different search path and cache here means the two could drift apart. I'd rather have one place that decides where modules live.

So startEngine() should call PlatformModule::load<WebPageEngineModule> with PlatformModule::kWebPage. The helper and the QCoreApplication, QDir and QPluginLoader includes then go away. The early return on a null module stays, so a missing engine still leaves m_engine unset. I still need to check that PlatformModule caches its result the way engineModule() did, and that it warns once. I also need to check that kWebPage matches the "bodyscale_webpage" file name, and that its search covers BODYSCALE_WEB_MODULE_DIR. A test should pin down that startEngine loads the engine when the module is present. It should also check that startEngine returns cleanly, without a crash, when the module is absent.